When two Quillet processes need the same speech model at once, one of them sits waiting for the other to finish fetching it. During that wait no progress fraction moves, and the user gets no explanation. The loading process should say what it is waiting on, for example that another Quillet is finishing the model. The transcribe command should print this on standard error, and other callers should be able to receive the same message.

Today the only feedback a model load gives is the Progress fraction, which reaches prepare on the recognizer worker. When the provider is blocked waiting for another process's download, there is no fraction it can report, so the user sees nothing. ModelRequest is getting a notice function for exactly this. I need to give the Transcriber a way to receive such notices and pass them along. I'll add a NoticeCallback and setOnModelNotice, and store the callback in m_onModelNotice. The setter is posted to m_executor the same way setOnDecoded is, so the field is only touched on the executor. loadOnExecutor copies the callback into the closure it posts to the recognizer worker, and prepare gets it as an extra argument so it can fill in request.notice.

Because the copy is taken when the load starts, a callback set after that won't be seen by a load already under way. With no callback set, the notice should go to standard output. The transcribe command should register its callback before loading and hop back to the main thread to print on standard error. A test should check that a provider's notice reaches the callback, and that with no callback it still ends up on standard output.